The test host resolves each entry point straight to its own implementation, so a test cannot see which host entry points a plug-in calls or in what order. We want the host to keep an optional, in-order record of every entry-point call by name, off by default and switchable by a test. This lets us pin down that the bevel button's painter asks the host for things in the published order, on both a draw and a self-initiated repaint.

Today the entryPoints() table pairs each name from PLUGIN_HOST_ENTRY_POINTS with one pointer, the host's own function, cast through host_entry::name to check the published signature. Whatever the resolver returns for a name is therefore the bare implementation, and there is nowhere to note the call. To observe calls without touching each of the many implementations, I give every table row two pointers: the one the resolver hands out and the host's own answer. The handed-out one is a per-entry trampoline, a class template specialised on the function type from HostEntryType<E>, whose static call has exactly the published signature. When gCurrentHost has logEntries set, it pushes kHostEntryPointNames for that entry onto entryLog, then forwards the arguments to the answer it fetches from the table by index. That index lookup only works if the table's rows follow the HostEntryPoint order, so the comment now says the table is "in its order". The trampoline also has to declare entryPoints() before it is defined. The signature types move to the HostEntry_##name form from the new entry_point_table.h, which the lean-answer code elsewhere also needs.

The host needs a logEntries flag, off by default, and an entryLog vector. A test should turn logging on and check the exact name sequence for a draw, and the tail of the log for the repaint on a mouse-down.